During a game, the whole words a player has already tried and missed are not shown anywhere, so players forget them and may guess them again. They should appear on the board in the order they were tried, each listed once. Also, the word revealed at the end should appear in capitals, as the board shows it, rather than as it was stored.

Today `Palavra` keeps missed whole-word guesses in a `std::set<std::string>`. It uses them only to answer `jaTentouPalavra`, and nothing outside the class can read them. A set sorts its entries, so it cannot give the order the guesses were made, and the board needs that order. I considered keeping the set for lookups and adding a vector for display, but one `std::vector` is enough. `jaTentouPalavra` becomes a linear `std::find`, which is fine for a handful of guesses. `tentarPalavra` appends a miss only when it is not already present, so each word is listed once. A correct guess is still never recorded.

I expose the list through a const getter. The game's drawing code then renders it as a "Palavras tentadas" row between the board and the prompt, cut to the window width, and shows nothing before the first miss. I also add a static helper that counts the letters A to Z in a guess as `interpretarJogada` hands it over (in capitals). It is probably meant for comparing a guess's length with `letrasParaAdivinhar()`, and that call site still needs a look. The final screen now prints the word through `emMaiusculas`. That rebuilds the word cell by cell with `lerCelula`/`textoDaCelula`, respecting `emUtf8`, instead of printing `getPalavraSelecionada()` raw.

Tests should check:
- misses keep their order, and a repeated miss is not listed twice;
- a correct guess is not listed;
- `emMaiusculas` keeps blanks and hyphens;
- the letter count ignores digits and punctuation.